A save.srm written by another program may have any length, and whether such a file is kept whole depends on what its digest says about it. Today a save's digest is taken only from bytes read within the bound that applies to any save. A larger file therefore has no digest. It reads as "unreadable" to the end's judgement, to the saves folder's owner, to the slot pictures and to the publish's guard, even though the file is there and unchanged. Every file at a save's name should have a digest and a length whatever its size.

At present RtlSaveFileDigest reads the whole file through RtlReadSaveFile into a vector and hashes it with sha256_compute. That read is bounded the same way any save is bounded. The publish's guard in name_held reads its open file the same way through RtlReadOpenSave, and name_at reads bytes and compares them with RtlSaveBytesAsSeen. A file over the bound therefore fails the read, and each of these callers treats it as kNameUnread. The bound exists to protect bytes held in memory, so it should not also limit the digest.

I plan to digest the file as it streams. A new Sha256Stream with begin, update and finish will feed the file in 64 KiB blocks, and its length counter will supply the save's length. A single digest_open_save routine will serve both RtlSaveFileDigest and a new RtlOpenSaveDigest for the guard's open FILE, and it returns false on ferror, while RtlOpenSaveDigest returns false on a null file. If a caller also wants the bytes, it collects them until they would pass kStateFileMaxSize, then drops them and stops collecting. This lets RtlSaveSeenAt still record the digest and length of an oversized file while handing back no bytes. RtlSaveBytesAsSeen turns into RtlSaveDigestAsSeen, which compares a digest already taken, so callers stop pulling bytes only to hash them. RtlReadOpenSave has no public caller left, so it becomes a static helper. name_at and name_held change to use digests.

Tests should check that the streamed digest matches sha256_compute at lengths 0, 55, 56, 63, 64, 65 and across block boundaries, since padding at a pending length above 55 needs a second block. They should also check that a file larger than kStateFileMaxSize returns a correct digest and length and empty bytes, and that such a file unchanged since it was seen is judged as read.